When a repair is stopped from the progress callback, or runs out of disk, the rebuilt archive is left without a central directory, which most readers refuse to open. The old rebuilt archive is also deleted before the new one is written. An empty or failed run still leaves a file behind and keeps the damaged input under its backup name. Hosts want a way to ask that only a complete archive ever takes the output name. A stop should still give a usable archive of what was saved, and a run that saves nothing should leave the files as they were.

Today OpenAndSalvage deletes OutputPath and creates the new archive directly under that name. Then it calls ScanAndRebuild, which returns nothing. When g_abortRequested is set, ScanAndRebuild releases the list, emits message 1012 and returns, so the entries already written stay with no central directory. When WriteCentralDirectory fails, it simply returns. OpenAndSalvage cannot tell any of these cases apart and always answers REPAIR_OK. That leaves hosts checking the file's first and last bytes to guess what happened. An in-place repair keeps the damaged file under NAME_BAK even when nothing was saved.

I am adding an opt-in flag, REPAIR_SAFE_FILES. It stays outside REPAIR_EXTENSIONS, because the bytes of a completed archive do not change. What changes is which files exist during and after the run. I would rather not fold it into the classic path, because existing hosts may rely on the old file behaviour. With the flag, the archive is created new beside the output as name.arcsalve, then .arcsalve1 and so on, never over an existing file. It gets the input's permissions and, where the process may set it, the owner. Only when it holds at least one entry is it moved or replaced onto OutputPath, and replacing needs REPAIR_OVERWRITE. Otherwise the temporary file is deleted and an in-place repair moves the input back to its own name. GetFilePaths must then report an empty output path and the input's path as source. The rename is a single step because both names sit in the same directory. Results and messages stay as they are.

ScanAndRebuild will return the number of saved entries, or -1 for an archive with no central directory. On a stop under the flag it writes the central directory for the records saved before the entry in hand. The header comments need updating. So do the CLI, where the flag is always on, even with --classic, and the test helpers, which can compare file identity instead of sniffing bytes. Tests should cover a stop mid-run giving a readable archive, an empty run leaving no output and restoring the input, an existing .arcsalve being skipped, and a private input staying private. I also want to refuse a backup that exists but is not a regular file, with REPAIR_ERR_FILE.